The C++ sources in the Python bindings and the GDAL driver are not formatted consistently. Access specifiers sit flush with the class brace, and long calls and conditions are wrapped by hand at varying widths. We want one mechanical style so that reviews stop turning on whitespace.

In this file, the `public:` and `private:` labels of `Image` sit at column zero. The bpp check in `encode` keeps its `raise(KAVEL_ERROR_ARGUMENT, ...)` on the same line as the condition, so the line runs long. The other sources show the same drift. In the GDAL driver, argument lists such as `IRasterIO`, `read_window`, `VSIFReadMultiRangeL` and `RasterIO` are broken well short of what seems to be a 100-column limit. Elsewhere, lines run past it.

I am treating this as a formatting pass over every affected file rather than a touch-up of this one. Fixing one file by hand would only drift apart again. The rules are: access specifiers indented by two spaces, arguments packed up to about 100 columns, and a statement that no longer fits placed on its own line after an `if`. Nothing semantic changes here. The bpp bound, the error text, and the `RateMode::bpp` assignment all stay the same. The check is therefore that everything still builds and the existing Python and GDAL tests still pass. It is probably also worth having CI run the formatter so the style holds.